The Modbus master wastes time and sometimes misreads the line. After a device stays silent, the next request still waits a full quiet-line period, although the silence already showed the line was quiet. A port search inherits waits left over from earlier openings. A line that never falls silent costs the whole quiet budget again on every request. A reply that starts in time but has fewer than five bytes when the reply wait ends is taken as silence. The reply wait can also start while the driver is still sending the request. Exchanges should be quick, bounded and correctly classified.

Today `send` compares `port.openings()` with `owedOpening_`, the opening recorded when the last request went out. On a new opening it clears only `owed_` and `behind_`. Every failure sets `resync_`, and that includes `kNoReply`. A reply accepted after a silence sets it too. Whenever `resync_` or `behind_` is set, the next send runs `awaitQuietLine`, which waits until the line has been quiet for the whole reply wait. So probing an absent gauge pays for the silence and then pays again for a quiet wait that proves nothing new. `silenceSinceReply_` and `resync_` also carry over from one opening to the next, so a search that moves from port to port inherits the previous port's state.

I want the reason for the quiet wait to be recorded, not just a yes/no flag. A failed or out-of-step exchange needs a real quiet wait, and `resynchronise()` should ask for the same thing. A plain silence needs one only if bytes have appeared since then, either in the ring or still in the driver, which would mean a late reply is on its way. When `kNoReply` follows a stronger request for a wait, it must not weaken that request. All of this state belongs to one opening, so I will gather the reset for it in one place and call it when the opening changes. I considered keeping the boolean and simply not setting it on `kNoReply`. That loses the late-reply case: bytes that arrive after a silence must still cause a wait.

For a line that never falls silent, both `awaitQuietLine` and `drainAfter` run to their full budget and log `LINE_NOT_SILENT`, on every request. I will remember that outcome. While it is remembered, the next send skips the quiet wait and drops what is owed, `drainAfter` only purges the input, and the exchange itself shows whether the line has calmed down. Besides a new opening, three things clear it: a quiet line found by `awaitQuietLine`, a `kNoReply` with nothing in the ring or the driver, or an accepted reply. A drain that simply ends does not clear it, because a one-millisecond gap is enough to end a drain. Because the flag is tied to the opening, the existing never-silent test has to reopen the port on each attempt to keep measuring the drain budget.

`lastLook` keeps reading only while `readerLagging` says the reader is behind. A reply that has begun but stops short of `kShortestReply` when the wait ends is therefore counted as silence. I will replace it with a look after the wait, shared by both the fast and the slow paths. If the ring and the driver are both empty, it is silence. Otherwise the master keeps watching in `kByteWait` steps for as long as bytes keep coming or the reader is lagging. Two looks with no progress mean no reply, and the bytes that did come stay queued, so the next send's check for bytes since the silence forces a quiet wait. `deviceGone` ends the look. `lateLooks_` also counts replies found this way, and the header comment needs updating to say so.

`awaitRequestSent` currently watches only `outputWaitingCount` and sleeps with `std::this_thread`. It should also wait for `driverOutputCount` to reach zero, so the reply wait starts when the request has actually left. It should wait through `linkWait` with a new `kSentPoll`, so a test's scripted clock moves with it. After that the `<thread>` include is no longer needed.

Tests should pin down, in both exchange modes, that a reply whose first two bytes arrive during the last poll and whose rest arrives after the wait is accepted and not treated as silence. They should drive this with a wait script hooked into `linkWait` instead of the wall clock. Further tests should show that a silence adds no quiet wait unless bytes arrive afterwards, and that a non-silent line costs its budget only once per opening.